When a file's sound runs on past its picture, the frame tools pick moments on the wrong timeline. With the percentage option in the frame-as-cover run, 90% of a 4-second picture with 10 seconds of sound should give the frame near 3.6 s. The random moments in the frame-to-picture run should likewise fall inside the picture. Today both seem to be measured against the whole file's length, which can land past the last frame. That gives the wrong cover, or no picture and a failed row. The moment should always be taken from the picture's own duration.

Both runs choose a capture time from a length, and that length is probably the file's overall duration. The ASSERT_NEAR in the new cover test makes that plain: media::Duration reports about 10 seconds for a file whose picture is only 4 seconds long, because the longer sound stream sets the container's length. A percentage of 90 applied to that gives 9 s, five seconds past the last frame. A random moment drawn from 0 to 12 s in a file with a 2-second picture will mostly miss the picture as well. What the tools do when asked for a frame that does not exist still needs a look. They probably either repeat the last frame or produce nothing, which would show up as a failed row or an empty image.

The fix I want is to measure against the video stream's own duration wherever a moment is worked out. I could clamp the chosen time to the file's length minus a margin instead, but that does not help here, since the file's length is the wrong number to begin with. Clamping would still put 90% at the last frame rather than at 3.6 s. The picture's duration is the right base for both the percentage and the random range, so the probe should ask for that stream's length and use it. If a stream states no duration, it should probably fall back to the file's duration, so files that worked before keep working.

The edge cases are the ones where the two lengths differ. Sound longer than picture is the case at hand. Audio-only files go through other paths and need no change here. A picture stream without a stated length needs the fallback. When sound and picture are equal, the result must not change, which the existing FrameCoverRun tests for the first frame and a fixed capture time should keep covering.

For the cover run, the test builds a 4-second testsrc with a 10-second sine, then sets ChPercent and TPos to "90". It expects status "Ok" and exactly one attached picture. The cover must be close to the frame at 3.6 s, with PictureDistance under 2.0, and clearly different from the frame at 3 s, over 4.0. Because testsrc changes over time, that pins the percentage to the picture's length and not to a clamped or rounded end.

For the frame-to-picture run, I select mode index 4 on CmbType. I generate a 2-second picture with 12 seconds of sound and add eight rows that all point at it. I answer the dialog with No, start the batch and wait for the encoders. I process pending events so the grid has its final text. Every row must then read "OK!" and its output image must load and not be null. With random moments, eight rows make it very likely that a range drawn from the 12-second length would miss at least once, so the test catches a regression without being flaky once the range is right.

The test file needs QApplication for processEvents and QImage for loading the results. Nothing else in this file changes, apart from those includes and the two new tests.